When the tray clock's program is missing from the installation folder, the setup wizard still offers "Yes, I want to install the tray clock", and that option starts out chosen. If the user keeps it, no logon entry is written. The stored settings still say the tray clock is enabled, so the wizard reports something done that did not happen. The wizard should offer the tray clock only when its program is present. Otherwise it should choose "No", keep "Yes" unselectable, and tell the user in the current language why. An installation that does have the program should behave as it does today.

Today TrayBtn is created checked, and FormCreate never looks at whether the tray program exists. At save time the wizard already skips the Run key and autostart entry when the program is missing, but it keeps the choice, so fTrayEnabled is stored as set. The current test, NoTrayEntryWithoutTheTrayProgram, asserts exactly that. The real fault is that the choice can be made at all. I could also clear the flag in SaveConfiguration. That fixes the stored setting but still lets the user pick something the wizard will quietly ignore. Deciding it in FormCreate with TrayProgramPresent() is better, because the page then shows the truth from the start.

In FormCreate I plan to enable TrayBtn only when the program is present, check TrayBtn or NoTrayBtn to match, and show a new TrayMissingLabel when it is missing. The label is created hidden in createControls, next to the tray options. A disabled radio button can still be reached with the arrow keys in some groups, and a programmatic click() on a disabled button should do nothing. The test needs to press Key_Down from NoTrayBtn and call click() on TrayBtn, then check that TrayBtn is still unchecked. Once that holds, fTrayEnabled should end up false after saving, and the sync service's Run entry must still be written. One thing still needs a look: whether the command-line handling later in FormCreate, or EnableControls, can re-enable or re-check TrayBtn.

The harness's makeInstallDir has to place an executable KelvaneTray by default, or every existing wizard test would lose the tray option. SetupActions then opts out so its earlier no-tray assumption holds. The rewritten test removes the program, checks the disabled, unchecked and labelled state, then writes the program back and starts the wizard again to confirm Yes is enabled, checked and the label is hidden. The label's text also needs to be translated and must fit on the page. The texts test should visit the tray page with the program moved away and check that text for cutting and wrong language.